Some comment lines in this header run far past the line width used elsewhere in the file. One is the sentence about the service's folder and file access becoming owner-only, followed by the note that it throws. The others are the trailing comments on the `account` and `folder` fields of `InstalledService`. They are hard to read and break the file's formatting. They should be rewrapped to the usual width, with no change in meaning or behaviour.

This is a formatting-only fix. In the comment above `installService`, one line packs the end of the owner-only sentence together with the start of "Throws std::runtime_error". That pushes the line well past the width the rest of the header keeps. I'll end that line after "besides the service)." and start the throws sentence on its own line. The wording stays the same.

On `InstalledService`, `account` and `folder` each carry a long trailing comment, and both overflow the width. Squeezing each one onto its own line would force me to abbreviate, so instead I'll put one comment above the two fields. It describes both in order: the account the service runs as, empty for a unit, and its service folder in normalFolder's spelling. Other fields in the struct already use comments placed above them, so this fits the file's style. The field names, types, order and defaults stay the same, so callers need no changes. Nothing here is worth a test. Only comments change.